The Qt shell's dialogs do not yet look or behave like the game's own. Their controls are not laid out at the sizes the dialogs specify in dialog units, so text can be clipped. The track number fields use a plain spin box instead of an edit with an up/down arrow beside it. After another program takes the palette over, the game window does not reliably get its colours back. Every dialog should have its specified size with nothing clipped, working mnemonics, Enter and Escape. Its settings should change as the player expects, and the game's colours should come back after a palette change.

Today the Qt test fixture builds its own QApplication in SetUpTestSuite, keeping a static pointer and a fake argv. Other Qt test binaries probably need the same thing, so I'll call a shared helper, test::ensureQtApplication, with the suite's name. The data directory lookup also moves to common/io, so the include changes. The existing music test reaches the start track through a QSpinBox. It steps from 3 to 5 and checks that the end track stays at 9. That no longer fits how the dialog should work.

The underlying need is fidelity. The dialog models now place every control with coordinates in dialog units: the music dialog at 148 by 140, the high score table at 260 by 164 with column lines and headers. ModelDialog has to turn those units into pixels from the dialog font and build the matching Qt widgets. A group frame becomes a QGroupBox, a line frame becomes a QFrame, a trackbar becomes a slider with ticks. The numeric edits get a separate up/down arrow control. I'll treat the arrow as its own widget type, UpDownControl, rather than keep QSpinBox. The model lists the edit and the arrow as two controls with their own ids, and the arrow's value has to drive the edit's text. A spin box would merge them and break the one-widget-per-control mapping the dialog relies on.

For the music test I'll start the start track at 49. Two steps up then leave it at 50, which shows the arrow stops at the top of its range, probably 50. The Down key in the edit should step just as the arrow does. Typing a letter must change nothing, because the edit accepts digits only. On OK the start track and the CD track become 49. The end track, which was 9, has to be raised to 49 so it never lies before the start.

The broad test walks every dialog through a factory table: speed, missions, music, window-size warning, colour hint, quick help, about, game over, high score entry and high score table. For each one it checks the object name and the title, and that there is no system menu or context help button. It checks that the pixel size equals the dialog-unit size converted with dialogBaseUnits. Then it checks every control: that it is visible and inside the dialog, that it can be found by id if it has one, and that it has the right widget kind. Its text must fit. For labels, word-wrapped ones need their heightForWidth to fit the label's height. One-line labels must fit their width, and if the text is too long it may be elided with the full text in a tooltip. Mnemonic ampersands are stripped when measuring a label that has a buddy. Buttons need room for the indicator or a small margin. The fixture uses a long high-score name and a MIDI path with spaces to push the edge cases.

Next comes behaviour. Clicking controls should change the settings right away. Escape restores them in dialogs that have Cancel (speed, missions, music) and keeps them in those that don't (window-size warning, colour hint, quick help). The speed slider at 0 should read "Timing: 72 ms/72 ms". Alt+T should toggle "&Time Limit", with a short wait for the click animation, and Return should press the default button. The music labels must have their edits as buddies.

Last is the palette. When ApplicationPaletteChange or WindowActivate reaches the game window after the surface palette was overwritten, the window should put back the game's palette and repaint. The test checks that the paint count rises, that the palette matches the game's again, and that the grabbed pixel at the centre shows the game's colour.